The `text` command looks up a page's pictures relative to wherever it happens to be run, not relative to the database file. The same database and page can therefore give different output depending on the working directory. Pictures should be found beside the database file, as the program finds them beside its working directory.

Today `TextCommand` does the setup itself. It converts the page name with `PageNameArgument`, loads a `CVELMORDoc` with `LoadForReading`, starts Qt with `StartQt`, builds a `CVELMORView`, sizes it and sets the current name. It never calls `SetPictureDirectory`, so relative picture names are not tied to the file's directory. Rather than add that call here and repeat the sequence wherever a command needs a page view, I'll put the sequence in one `FilePageView` class that owns the doc, the application and the view. `StartQt` then moves into an anonymous namespace, and the name conversion moves into the constructor.

Order matters. The name is converted before loading, so a bad name still throws `UsageError` first, as it does now. The members are declared doc, then app, then view, so the view is destroyed before the QApplication and the doc. A failed load leaves no view, and `Loaded()` reports that. The picture directory comes from `QFileInfo(path).absoluteDir()`, so a relative path is resolved against the working directory. A test should run `text` on a database in another directory with a picture, from a different working directory, and check the output does not depend on where it runs.